When a document type declaration with an internal subset passes through unchanged, its output is not byte-for-byte identical to the input. The closing '>' belongs to no element's text, so the writer builds it anew. Any blanks between ']' and '>' are lost. An unchanged declaration should be copied exactly as it came in.

Today endIntSubset in the parser ends the subset's span at the subset and then sets iCloseElement to nullptr. The closing '>', and anything between the subset and it, belongs to no item's text, and the writer falls back to outputDocTypeEnd to write a '>' of its own. Whitespace before the '>' therefore disappears on a pass-through. I want the subset to own that tail. I will set iCloseElement to the subset, so that its text runs through the '>' and the next item still starts after it. Building the close in the writer and trying to remember the blanks separately would be fragile.

The writer must then avoid writing a second '>'. It should check whether the copied subset text ends with the close, and only add one when it does not, for example for a subset built rather than parsed. The conformance coverage check should stop expecting an unclaimed '>' gap. In the tree-building test, the subset's span becomes subset + ">", and top[1] still begins with "\n".